Scripts can place castles, guard towers, portals and other world objects without any count limit. A script that loops long enough fills the world with objects that keep running after the call returns. Castles and guard towers shoot on every tick, so a few thousand of them can bring a world to a crawl.

The only limit today is the script's memory ceiling. Objects are small, so a great many fit under it. Scripts should have a sensible upper bound per kind of object and for all objects together. Past that bound, the script should get a clear error that states the count. The world keeps what it already holds, and placing works again once there is room.

Today, the templated construct checks that the position is finite, charges sizeof(T) against the script's memory budget, and creates the object. The natives place_castle and place_portal do the same charge-then-create. Apart from a position that is not a number, the memory ceiling is the only thing that ever refuses a script. The existing memory test shows this: with an 8 MB ceiling, a loop of TreeObject and place_portal calls runs until memory refuses it. The objects themselves are not the problem; what they cost is. A castle or tower that shoots on every tick, and whose shots leave effects, costs far more per tick than its bytes suggest, so no byte budget limits that load well.

I want a rule based on counts. Castles get a low cap and guard towers a higher one because they act every tick. Portals get a generous cap. Every kind also counts toward one cap on all objects together, kept well under what a saved world may hold. The numbers are 64, 256, 1024 and 32768. They sit far above what world scripts actually place, which is a castle and a few portals per world, so real content never hits them. I keep the per-kind numbers in a specialised template next to construct. That way the class constructors and the natives share one check and cannot drift apart. The error names the class when a kind is full and leaves it out when the overall total is.

The check has to run before charge_object. Then a refused placement leaves no memory charge and no half-made object, and the world keeps exactly what it had. The comparison is "held >= most", so a script may place up to and including the limit and then gets refused. The count is what the world holds, not what this script placed. Objects from a saved world or from other scripts also count, and destroying one makes room again. I check the overall total first, then the kind.

The memory test needs a change. Its loop places portals, so with 8 MB the portal cap would stop it before memory did. The test would then pass for the wrong reason. I lower the ceiling to 512 KB so memory is met first. I still need to confirm that this ceiling is large enough for the VM's own tables, which the test's later checks depend on.

The new test should go through each path: place_castle and the CastleObject class, place_portal and the WorldPortal class, GuardTower, and an ordinary class such as TreeObject for the overall cap. For each one, the script should place exactly the limit and get an error that starts with the full message text. The kind's list, or a count over every object for the overall cap, should then hold exactly that many. Finally, destroying one tree should let exactly one more be placed, and the next placement should fail.